The simulated brush strokes effect leaves the program unresponsive on large pictures outside the preview. It runs long whole-picture stages, such as building the gradient field and the sharpen-then-saturation finish, during which no events get in. The window should keep taking events between and inside those stages, as the other engines do.

In Painter::paint the destination is filled and then the GradientField is built from src_ and random_, with no host and no event handling before underpaint and levels start. After painting, PaintSimulatedBrushStrokes runs Sharpen3x3 and then ChangeSaturation back to back. On a full render these are long stretches with no pump of their own, so the program's events wait until the next report. The progress object can now let events in between stages: admitEvents only calls host.letEventsIn when not in preview, because preview crops finish quickly.

I call progress_.admitEvents() after the fill and pass &host_ to GradientField, so that it can let events in during its own row loop. That probably goes through the optional host loop helper, which does nothing when handed no host. After Sharpen3x3 I let events in through a temporary EngineProgress on run.host before the saturation. The GradientField constructor's signature has to take the host pointer, and any other callers need a look. A test should check that letEventsIn is never called in preview mode and is called at these points in a full run, and that the output does not change.